Replays don't capture the player's camera. If someone changes the camera target, mode or distance while recording, watching the replay shows the default view instead of what they saw. The player's camera changes made between steps should be recorded and played back. Camera changes the game makes on its own during a step should not be recorded, since they already happen again when the steps replay.

Host::Step runs the whole step: it marks nearby stale, feeds keys, sets and clears inCallbackOf, and calls ReleaseDeleted. Nothing outside Host can tell whether an event such as CameraChanged came from inside that step or from the player between steps. The recorder needs exactly that to decide whether to store a view input. I'll keep a file-local pointer to the host being stepped, set it after the time values are computed and clear it after ReleaseDeleted. A free function Stepping(host) goes in a small header that compares against that pointer. A flag on Host would also work, but it would widen Host's public state for one query. There is one host stepping on one thread, so a plain static is enough.

Two edge cases. An exception thrown partway through Step would leave the pointer set, which needs a look later. The recorder also has to drop view inputs stamped at or after the final step count. A test should record a player camera change between steps, replay it, and find the same view. It should also check that an in-step camera change is not recorded.